The tests for atomically replacing a file check that a replaced file keeps its owner, group and mode. They cover only root writing another user's file and an unprivileged user being refused a read-only file. They miss a common case: a user who shares a group with a file owned by someone else, where the file is group- and world-writable. Such a user can write the file but cannot give ownership back to the original owner. This case should be tested so that we know the replacement is still written, that group and mode survive, and that the user becomes the owner.

Today the test has a guard called WithoutOverride. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, so the process can be refused a write the way an ordinary user is. The parameter's ofAnotherUser flag also decides who writes: when it is true the test writes as full root, and when it is false it writes under that guard. So each parameter carries two meanings at once: how the file is set up, and who writes it. The new case, a file owned by another user and group that a group member writes, needs those two meanings to come apart.

I want an explicit Writer in each Replaced entry, with the values Root, User and GroupMember, and the branch keys on that, not on ofAnotherUser. ofAnotherUser stays in the struct as a field about setting up the file. The guard grows into AsAUser. It takes an optional gid. When the gid is given, it saves the current supplementary groups and sets the group list to that one gid. It also drops CAP_CHOWN and CAP_FOWNER, because a plain user cannot hand a file to someone else or change another user's file attributes. Without those two capabilities, the code under test cannot give the replacement back to the original uid. A real user would hit the same limit. The destructor restores the capabilities first, then the groups. The order does not matter: setgroups needs CAP_SETGID, and that capability is never dropped, so the restore works either way.

Why setgroups and not setegid? The file's group has to be one the process belongs to, so that a chown to that group is allowed for the owner of the new file. Supplementary membership is the usual way a user shares a group. Calling setgroups can fail in some sandboxes, for example in a user namespace with setgroups disabled. In that case the test should skip, not fail falsely, so the guard reports groupsSet(). If getgroups returns -1 while sizing the buffer, std::max clamps the size to zero. After that, the real getgroups call decides whether we go on.

The expectations change for this writer. The uid is now the effective uid, because a user who cannot give the file away becomes its owner. The gid and the mode must still match what they were before. The file is 0666 so that the demoted process may write the content. The case asserts written == true. I assume otherGroup is the group the file setup already uses for files of another user. I still need to check that the setup creates the file's directory so the group member can write to it.

For names, the new Writer value makes the default parameter printout verbose. I'll add a PrintTo that prints the name. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. gtest test names must be alphanumeric, so the names become identifiers such as ReadOnly, AnotherUsers, AnotherUsersSetGroupId and SharedWithAGroup.

The new includes cover grp.h for setgroups, and algorithm, optional and vector for the guard. The test should pin down three things: a group member can still replace a shared file, its group and mode survive, and its owner changes only to the writer. It should not hide a silent failure to restore ownership as a refusal.